In runWingGun, the line that steps the wing gun's hatch when it is not firing is too long. It is hard to read and goes past the line-length limit used in the rest of the code. It should be wrapped to fit, with no change in behaviour.

Right now runWingGun has a single long line. If p.imageIndex is not kWingGunFiring, it calls stepHatch with p.age, kOpenStepFrames, and either kWingGunOpen or kWingGunShut, chosen by whether the flagship phase is kWingsOpen. The condition and the call together push the line too wide. The same thing happens in another file, where a ternary picks the variant in setUp, and that line is being wrapped too.

I'll move the stepHatch call onto its own indented line under the if. I'll leave out braces, because the neighbouring one-statement ifs here don't use them either. Another option is to pull the open/shut choice into a local variable, but that adds a name just to fix layout, so I won't. Nothing about the logic changes. The hitClass assignment and the fireTimer branch after it stay exactly as they are. Since this only moves text around, there is nothing new for a test to check. The existing wing gun behaviour should simply stay the same.